Saving the log to a text file reports failures differently from the other save paths in the application, and it does its own save-file handling. It should go through the project's common all-or-nothing file writing. A failed save should still leave any earlier file intact and show the usual "file not saved" message with the reason.

TFLog::B_SpeichernClick builds the UTF-8 text of Lines(), each followed by "\n", and writes it with a QSaveFile. It treats a failed open, a short write or a failed commit as an error and then shows FileNotSaved with the path and file.errorString(). The QSaveFile is created before the text is built. The import presets, the query model and the SQL monitor each repeat this pattern in their own slightly different ways, and the blob field writes through a plain QFile. So I am moving them all onto AtomicFile::Write, and this dialog should match them rather than keep its private copy.

I pass the path, the bytes, NewFileMode::Default and a QString for the error, then feed that error into the same FileNotSaved text. The ".txt" suffix rule and the line format do not change. The QSaveFile include goes away, and AtomicFile.h is included instead. A test should check three things: a file that cannot be written shows the prompt with a non-empty reason, an existing file survives a failed write unchanged, and a successful save holds each line followed by "\n".